Many test fixtures make their own scratch folders by hand: a mkdtemp pattern, a chmod, and a remove_all in TearDown. Several also copy the parent environment and restore variables they changed, each in its own way. This client-check fixture does both. The copies drift apart, and a folder is not removed if setup fails before TearDown runs. The fixtures should instead share one support helper for scratch folders and one for the environment. Tests should behave as they do now, with cleanup that is uniform and does not depend on TearDown.

Right now SetUp in ClientCheckTest calls mkdtemp on a "/tmp/qel-client-check-XXXXXX" pattern and then chmods the result to 0755. The mode matters because the spawned signed children have to read files in it. TearDown kills and reaps the children and then calls fs::remove_all on dir. The spawn helper builds envp from extraEnv plus ASAN_OPTIONS, then appends every entry of environ whose name is not already set, using a local `named` lambda. The same pattern appears almost word for word in the guard, groups, rights, hostile and routing fixtures.

I'm moving this into the Support directory. A TempDir member takes the prefix, mode and parent ("qel-client-check", 0755, "/tmp"), so the path, permissions and location stay the same, and dir just copies folder_.path. Its destructor does the cleanup, which lets me delete remove_all from TearDown. Because it is a member, it is built before SetUp runs and torn down after TearDown, so the directory is still there while children are killed. The environment merge becomes e2e::environmentWith(env) from ChildProcess.h. It has to keep the same rule: caller entries win, and inherited entries are added only when their name is missing. HostileInput.h also moves to Support, so its include path changes too.

In the tests I need the 0755 mode to actually apply, since mkdtemp creates the folder with mode 0700 and the old code chmodded after mkdtemp for that reason. Explicit variables like ASAN_OPTIONS must still override inherited ones. The folder has to disappear even when SetUp stops early, for example on a GTEST_SKIP in the root-only fixtures. The existing client-check tests running unchanged is the main check.